The page archive, which holds the text of bookmarked pages for full-text search, takes more disk space than it should. Each short page is compressed on its own. The full-text index also keeps word positions, and those cost more than the compressed text itself. Texts stay forever, even after their bookmarks are deleted and have left the Trash. Searching a large archive ranks every match, which is slow.

The wanted archive is smaller and faster to search, and still handles phrase queries correctly. Archives made in the earlier form should keep working. A text should go once no bookmark, recent deletion or Trash entry still refers to its URL.

Today the archive compresses each page with plain zstd at level 3, with no dictionary. An FTS5 index reads the text through a decompressing view. That index is a full positional index with title and body columns, so it stores every word's position. Search ranks all matches by bm25, and pages are never removed: the header says a deleted bookmark's text stays. Pages are short, so per-frame compression wastes a lot, and the positional index outweighs the compressed text.

I'll tackle size first. A zstd dictionary trained on the archive's first pages should save about a seventh on short pages. Until kDictionaryPages pages exist, pages are stored without one, and afterwards one is trained to at most kDictionaryBytes. Every frame names the dictionary it needs, with 0 for none. So I keep a Codec holding reader dictionaries by id, plus the newest writer CDict. The CDict is attached, not copied, because copying its tables costs more than compressing a page. Decompression must fail cleanly when a frame needs a dictionary this archive lacks. m_pages counts rows lazily and becomes a "no training" marker once a dictionary exists, so Put doesn't query the count each time.

Dropping positions means the index can no longer match phrases itself. Rather than keep positions for phrases alone, I check phrases after the fact. FTS finds the rows that hold all the words, and KeepWithPhrases then decompresses those texts and drops rows lacking a phrase, whether "words" or a prefix "words*". Since only word presence per column remains, bm25 counts a word once per title or body.

For speed, I rank only the first kRanked matches plus the pages whose title matches. The rest follow with score 0 in archiving order. The title hits live in the Codec so a SQL function page_in_title(rowid) can consult them.

An existing archive with the old positional index has to be rebuilt on open, which is what Migrate is for. The page_title and page_dictionary tables probably come with it. For retention, DropUnless removes pages whose URL a predicate refuses. DropTextsOfGoneBookmarks builds that predicate from the document's bookmarks, the bookmarks deleted since the last save, and the Trash of the document at its path. It runs when an archiving run opens the archive, so texts leave along with their Trash entries. This header now forward-declares CBrindleDoc and needs <functional>.

Tests should pin down several things. Pages stored before and after training (kDictionaryPages + 50 of them) must read back exactly after a reopen, and a unique word must find its page. A phrase must match every page that holds its words in order and none where they occur in the other order, and Verify must stay clean. An archive carrying the earlier index form must be reindexed on opening and remain searchable. A text must stay while any bookmark or Trash entry keeps its URL, including two bookmarks sharing one, and go otherwise. In the archiver, a separate change lets parsing run on a worker, so results still come back to the caller.